Each effect's SetParameter turns the normalised knob value into its internal quantity with its own inline formula, such as an exponential rate curve or rounding to a voice count. The knob rows the user sees are described elsewhere, so the DSP and the displayed ranges can silently drift apart. The digital chorus, like the other modulation, delay and reverb effects, should derive rate, depth, width, feedback, mix, voice count and detune from the same knob descriptions the interface uses. That way the displayed values always match what the audio does.

Today DigitalChorus::SetParameter clamps the value to the unit range and then applies hard-coded mappings. Rate is 0.05 * 120^v Hz. Depth is v times 15 ms, limited by the room left in the line. Width is 2v, feedback is 0.7v, and mix and detune are v. Voices are 1 plus RoundHalfAway(3v), clamped to kMaxVoices. None of these curves is tied to the knob rows, so if a row's range or item list changes, the chorus keeps the old behaviour while the interface shows the new one.

I'll use the shared knob helpers: KnobValue for rate, KnobShare for depth, width, mix, detune and feedback, and KnobItem for voices. Some scaling has no counterpart in the knob row. The 70 % ceiling on feedback becomes a named kMaxFeedback that multiplies the share, matching what the pitch chorus does. The 15 ms depth scale and the line-room clamp stay in place. Voices become the item index plus one, so the clamp to kMaxVoices now rests on the item list having exactly kMaxVoices entries. I'll pin that with a static_assert on knob_rows::kOneToFourItems, and it probably needs std::size available through the includes. Width now comes directly from the knob share, so the row presumably spans 0 to 2 to keep the old range. That needs checking in the knob table, along with the rate row's endpoints matching 0.05 to 6 Hz.

A test should sweep each parameter across 0, 0.5 and 1 and compare the results with the previous formulas. It should check the voice counts 1 to 4 at the rounding boundaries, and that depth still respects the line-room limit.